Rendering a saved session from the command line ignores the effect chain the session kept. Only the files and edits are rendered, so the output does not sound like the session as saved. Asking for a preset on an effect also fails with "presets are not supported yet". The render command should rebuild the session's own effects, with their settings, before any effects given on the command line. It should apply a requested preset before that effect's parameters. If a saved effect cannot be brought back, the render should fail with a clear error rather than produce something different from the session.

Today `OpenInput` reads either a WAV or a session. For a session it calls `session_file::Load` with the workspace and a `WorkspaceState` only, so whatever chain the session stored never reaches the render. `PrepareChain` builds just the command-line effects. `PrepareEffect` refuses any non-empty `wanted.preset` outright. A bypassed command-line effect is loaded so it gets checked, then thrown away again through `host.UnloadPlugin(UINT8_MAX, nullptr)`.

The gap is in what we read, not in the renderer. The session loader has to hand back the effect records it stored. I will give `OpenInput` an output vector of `EffectRecord` and pass it to `session_file::Load`. `RunRenderCommand` then passes it to `PrepareChain`. For a plain WAV the vector stays empty and nothing about that path changes.

To rebuild the kept effects I want to reuse `chain_records::Rebuild` rather than write a second loader here. The same records should come back the same way whether a session is opened interactively or rendered. `Rebuild` needs a catalogue to find each library. Resolving names one at a time would rescan the folders per effect, so I am splitting the scan out of `InstalledEffectNamed` into `InstalledEffects()` and calling it once. It is only called when the session actually kept effects, so a WAV render or an empty chain costs no scan. If `Rebuild` fails, I stop and report the first entry of `problems`. Skipping a missing effect would quietly render a different sound from the saved session. I am assuming `Rebuild` always puts at least one problem in the list when it returns false; that contract still needs a look before I rely on `front()`.

For presets, `PresetFile::Load` goes in exactly where the refusal was: after the slot exists and before the explicit parameters, so those still override the preset. It fills `error` itself, and I prefix it with `wanted.nameOrPath` so the message still says which effect was at fault. It takes the slot's name, probably so it can check the preset belongs to that plug-in.

Bypass changes too. Unloading by the `UINT8_MAX` index was awkward, and the tests are moving from `UnloadPlugin` to `RemoveEffect`. A bypassed effect now stays in the chain, marked with `SetBypassed(host.ChainSize() - 1, true)` right after it is added. That index is the effect just loaded, because `PrepareEffect` appends at the end and effects are prepared one by one after the kept ones. This also matches how a session's own bypassed effects presumably come back, as slots present but passed by. Rendering latency and tail with a bypassed slot in place needs confirming in the renderer.

Tests should pin down several cases:
- A session saved with effects renders the same bytes as the same chain built by hand.
- Command-line effects land after the kept ones.
- A session whose effect library is missing makes the render fail with that problem's message.
- A preset is applied, and a parameter given alongside it wins.
- A bad preset path yields an error that starts with the effect's name.
- A bypassed effect still fails the command when it cannot load, but leaves the output unchanged when it can.